Short challenge 17 cannot be played: the catalogue fills slots 1 to 6, 16 and 18 but leaves 17 empty, so that challenge never opens. It should be listed and open like its neighbours. A single bad row in a cage table should also report only its own fault.

In `catalogo()` each short challenge is put in `c.provine` by its number through `apri<...>()`. Index 17 is never set, so I include the header of `frmProvina17` next to the other short-challenge headers and add its entry between 16 and 18. Whatever opens `c.provine` by index probably still needs a look, to make sure a filled slot 17 is handled like the others. Its cage table is checked by `controllaGabbie`, and that check has a flaw I want fixed together with it.

Today `controllaGabbie` adds a row to `serie` only after the checks that skip a row with `continue` have passed. A row with the wrong field count, or a definition that does not match `forma`, skips that step. This can split a run of the same cage, or leave it short, so later checks on the runs may report faults the author never made. I will match `forma` at the top of the loop and count every row in a run there. A row whose cage cannot be read joins the run it sits in. If such a row comes first and `serie` is still empty, it starts a run with an empty cage. A test should pin down two things: slot 17 is filled, and a malformed row inside a run of one cage gives only that row's own error.